Exporting a sealed results file with many records is slow, because opening each record involves a slow private-key step that currently runs one record at a time. I want large files to open noticeably faster on machines with several cores. The export must not change in any way: the same CSV rows in the same order, and the same damage messages in file order, whatever the number of cores. Separately, the Windows build has no test that the private key written by --make-keys is open only to the user, and the "changed key" test can sometimes corrupt the fingerprint into a character that is not a hex digit.

Today the scanner reads one frame, opens it, and moves on. The RSA-OAEP unwrap of each frame's key dominates the time. The plan is to read frames into batches of 64 and unwrap their keys on up to eight threads. Each thread gets its own handle of the key: through EVP_PKEY_up_ref on OpenSSL, and through CryptDuplicateKey on CryptoAPI, which makes no promise that one handle serves two threads. Everything that produces output, meaning messages and parts handed on, still happens in file order on the calling thread. The risk is ordering, so the test file has to show that batching is invisible.

The existing damage test uses only a few records, so it never crosses a batch boundary. I am adding a test with 150 combined runs. With 64 per batch that makes three batches: 0–63, 64–127 and 128–149. I damage record 100's tag by flipping the last byte of its frame, which puts the damage in the middle of the second batch; that is a frame-level failure that only shows when it is opened. I also flip byte 2 of record 128, its magic, at the start of the third batch. That one is a header problem, and the scanner reports it directly after flushing whatever is pending. The test checks the partial-record exit code. It checks that the record 100 message, with its run start time, comes before the record 128 message that gives the byte offset 128 * kFrame. It also checks that exactly 148 rows come out, with start_tick running 10000+r in order and the two damaged records skipped. Start seconds and minutes are derived from r so that each run's timestamp is distinct, and the message for record 100 can be matched by its start time.

The scanner also needs its other exits to flush first: a torn tail and the normal end of file. Otherwise frames read before a torn end would be lost, or reported after the tear. Header damage flushes before Skip for the same reason. The scan's Kind is now taken when a frame is read rather than when it is opened, because the batch filter compares against it.

In AnotherLabsKeyOrNoKey, XOR with 0x01 on a fingerprint digit turns some characters, for example 'a', into something that is not hex. The key file would then probably be refused for a malformed fingerprint line rather than for a mismatched one, and that is not what the test means to exercise. Setting the digit to '1' when it is '0', and to '0' otherwise, always gives another valid hex digit.

On Windows, MakeKeysWritesThePairOnce checks nothing about who may open the private key. I am adding a helper that reads the file's DACL with GetNamedSecurityInfoW and looks up the current user's SID from the process token. It then walks the ACCESS_ALLOWED entries and requires the user to be listed and nobody else apart from LocalSystem. LocalSystem is tolerated because Wine derives the list from the Unix mode and adds a system entry. A null DACL counts as open to everyone. To keep the helper from passing trivially, the test also expects it to return false for the public key, which shows the check can tell the two files apart. Entries of other types, such as deny entries, are skipped, which is enough for what --make-keys writes.

Other pieces move with this work. OutputFile now records whether it created the temporary file itself instead of asking the filesystem, so Abandon never removes a file this run did not make. The argument checks allow --unseal with only logs. I want to confirm those paths are covered by existing tests.